The tab-control source and its header carry more than the tab control. They also hold an IP address control that swallows Enter and two helpers that read and write an address control as dotted text. Because of that, the tab code depends on the gateway address-settings header and the framework address-control header even though tab switching never touches an address. I want the tab-control files to contain only the tab control and the commit page, with no address code in them.

Right now the tab-control source includes corvel/gateway/ip_settings_check.h, and it does so only for the address code. ReadAddressText formats the four octets with "%u.%u.%u.%u", which per its comment gives "0.0.0.0" when the control is blank. ShowAddressText uses SplitAddressOctets to split the text into the kAddressOctets fields and casts each field to BYTE. CRetIPAddrCtrl forwards its GetAddressText and SetAddressText to those two helpers. Its PreTranslateMessage returns TRUE for a WM_KEYDOWN of VK_RETURN, so Enter does not close the dialog. The header pulls in framework/ipaddress.h only because of this class and the two helpers. None of this has anything to do with CMyTabCtrl1 or CCommitPage.

I'm taking the class, both free functions and the two includes out of these files, and trimming the header's opening comment so it names only the tab control and the commit page. The dialogs that use CRetIPAddrCtrl or the helpers probably include this header today just to get them. Each of those needs checking so it picks the address code up from wherever it lives next. That place is probably near the gateway address settings, since that is where SplitAddressOctets comes from.

The behaviour should stay exactly the same once it is rehomed. A test should check three things: Enter is still swallowed, dotted text round-trips through the control, and a blank control reads back as "0.0.0.0".